The update check and the option file reader trust too much of what they parse. A version answer that declares entities can expand a few hundred bytes into megabytes of "version". Any length of text, line breaks, markup-like or non-ASCII characters, or a direction-reversing character can come back as the version shown to the user. A malformed answer can make the toolkit pop up its own parser error. An option file that declares an entity is still read. Wanted: any entity declaration makes the document count as missing. Only a short, plain version string counts as a version. A broken answer gives no version and no toolkit message.

Today `CreateXmlFromInputStream` already turns away an update document that is nested one level past `kXmlMaxDepth` or larger than `kXmlMaxBytes`, and the option file is treated as missing past the same kind of limits. Nothing turns away a DOCTYPE with entity declarations, though. Whatever text sits in the product's version attribute comes back as the version, and a parse failure probably reaches the toolkit's own error reporting. The server's answer and the option file are outside input. The version string ends up in a dialog, so its size and content both matter.

The entity case is the sharpest. `EntityExpandingAnswer(5)` builds about 400 bytes in which each level references the one below ten times. By the fifth level the version attribute expands to megabytes. Counting expanded characters would mean tuning yet another limit. None of our documents ever needs an entity, so the simpler rule is to reject any declaration at all, used or not, and even one that is never referenced. The settings file gets the same rule, with a "declares entities" note on standard error, so the option file, the settings file and the update answer all agree.

For the version itself I want a whitelist rather than a list of bad characters. It should allow digits, ASCII letters, dots, and the '-', '_' and '+' that pre-release and build tags use, up to `kMaxVersionLength` characters. That one rule rejects a newline inside the version, a trailing space, a UTF-8 "é", and "&#x202E;", which the parser decodes into a right-to-left override that would reorder the shown text. The length bound needs both ends pinned: exactly `kMaxVersionLength` nines is accepted and one more is not. A 60,000-character version must also fail. When a version is accepted, the test should check that it comes back unchanged, not just non-empty.

The test helper `VersionIn` needs to change too. It builds a `wxStringInputStream` from `wxString::FromUTF8(xml)`. For a byte like 0xFF, which is not valid UTF-8, that conversion probably yields an empty or altered string, so the parser never sees the bytes a server would really send. A `wxMemoryInputStream` over `xml.data()` and `xml.size()` hands the reader the raw bytes. That is the realistic path, and it is the one the "<u>\xFF</u>" case needs.

For malformed answers, the unclosed element, "not xml" and the stray byte should each give an empty version, and `apptest::ErrorLog` should record nothing. That proves the toolkit said nothing of its own. The settings side gets the matching test: a Latin-1 byte, a truncated file and plain text are reset to the template silently, with our own "not read" line on standard error. The reader probably has to stop relying on the toolkit's logging, for example by suppressing it around the load, and report failures itself. That still needs a look in the loading code.

Besides the entity rejection in the shared bounded loader, the update-check flow changes with this work. A check that cannot start, because of an empty, https or invalid address or a missing option file, now shows the failure message and turns the menu item back on, where before it showed nothing and left the item disabled. Writing settings back as UTF-8 whatever the file declared, and keeping the info box on screen, come along with it. Those have their own tests. In this file, I need to extend the table of limits with the entity cases, switch `VersionIn` to the memory stream, and add the version-text and silent-failure tests.